When a reduction run finishes while a dialog of another window is open (for example a presentation's Save As), nothing visibly ends. The file list, the "縮小数" label, re-enabling the main window and a batch's next step all wait until that dialog is closed, even though every file has already been written. The end of a run should take effect as soon as the last file is done, whichever event loop is running at that moment. A failed conversion should still be reported. Running without a second thread should end the same way.

Today ReduceEntriesBesideEventLoop starts the reducing thread and then sits in Handover::WaitUntilFinished. That runs loop_.exec() until finished_ is set. Finished, on the reducing thread, sets finished_ under the mutex and posts QEventLoop::quit to loop_. When a nested loop is running on the windows' thread, such as a modal dialog opened meanwhile, quitting loop_ does nothing until that inner loop returns. So the function returns its written vector, or rethrows, only after the dialog closes. The caller's whole ending (SetListEntries, the shrink label, PPTP1, the beep, dropping the progress window and the RunScope) sits behind that return.

The fix is to stop tying the end to the return of this particular loop. I will post the end itself to context_, the same way the steps already reach the windows' thread, so it runs in whichever loop is pumping. That includes a dialog's. The function then hands its outcome to a callback instead of returning it. The written files and any error travel together in a ReductionEnd. I set the callback through AtEnd before the thread starts. WaitUntilEnded keeps the caller's frame alive until an ended_ flag is set. It keeps the existing handling of exec() returning negative after QCoreApplication::exit, where events are waited for without a loop. A finished_ flag guarded by the mutex is no longer needed, because ended_ and end_ are only touched on the windows' thread.

The order inside End matters. I set ended_ and call loop_.quit() before running end_. The end may run a batch's insertion and open message boxes with their own nested loops. With the quit already recorded, the caller's frame goes on as soon as those return. It does not need another wake-up. The end lambda captures locals by reference (result, worker, ended). That is fine because End runs under WaitUntilEnded, so the frame is still there. In the lambda I reset worker to join the thread. The thread has already called Finished, so the join should be short. Only after the join is result safe to read, and only then do I fold in handover.StepError() when the reduction left no error of its own. End cannot run before WaitUntilEnded, since nothing pumps events on this thread between starting the worker and that call.

Errors no longer propagate by rethrow. The no-thread fallback also has to change: it now catches into result.error and calls ended, instead of returning or throwing. That way callers see one shape either way. The caller side must change with this. S1Click becomes a thin wrapper over a Reduce that takes an optional continuation for batches. RunScope becomes an optional so the end can release it. The progress window's release probably moves into the end callback too, so it leaves the screen before any box opens. I still need to check the other callers of ReduceEntriesBesideEventLoop, if any, and the batch code. The comments on the caller say a continuation comes only after a run not ended by an error, and the code should honour that.

One edge case is the end running inside a dialog's loop while that dialog's window is unaffected. Re-enabling the main window there must not break the dialog. Another is Stop being invoked from worker's destructor during the reset. It only asks the thread to stop after its current entry, which is harmless once it has finished.

A test should open a modal dialog mid-run, let the reduction finish, and assert that the list, the label and the window's enabled state are updated while the dialog is still open. It should then check that the call returns once the dialog closes. It should also check that the end callback runs exactly once, that a reduction error and a step error each arrive in ReductionEnd.error, and that the no-thread path delivers its result through the callback.